The test in which three launches make three timers, each expected to show a balloon when its time runs out, fails under Wine 8. Wine's tray shell does not report a balloon's title, so the test finds no balloon under any timer's name and fails even though the balloons do appear. Wine's shell also waits about two seconds before showing a balloon, which the current lateness allowance does not cover. The test should pass on Wine as well as on Windows, still checking each balloon's timing and message, and still checking the title wherever the shell reports one.

Right now the wait loop gathers balloons from ShownBalloonsWithTitles and stores them in two maps keyed by title: balloonSeenAt holds the first tick count at which a title was seen, and balloonText holds that title's text. After the wait, each timer asserts that its name is a key in balloonSeenAt. It then checks that the balloon came no earlier than askedAt plus the timer's seconds and no later than windowSeenAt plus the seconds plus kBalloonLateMs. Then it checks that the text is the name followed by ": time is up.". The loop stops once three distinct titles are recorded and lastDue has passed.

Under Wine 8 the tooltips never answer TTM_GETTITLE, so every balloon comes back with an empty title. With title as the key, all balloons collapse onto the one empty key. The count never reaches three, the wait times out, and the lookup by name fails. The second problem is timing: Wine's shell shows a balloon about two seconds after it is asked for. That alone uses more than the 1500 ms kBalloonLateMs allows, before the program's tick and the test's polling are counted.

The fix I want is to key on the text. The text already carries the timer's name inside the message "<name>: time is up.", so it tells the balloons apart on both shells. I store a small Seen record per text holding the first-seen tick and the title. try_emplace keeps the first sighting and leaves later polls alone, so the recorded time stays the time the balloon first appeared. I could try to get titles another way, but that means more reliance on the shell's internals for no gain, since the text already identifies each timer. The title check stays, but only applies when the title is non-empty: on Windows it must equal the timer's name, and on Wine there is nothing to compare. The text check becomes the lookup itself, so it isn't lost.

For timing, I raise kBalloonLateMs to 3000 and rewrite the comment so it names Wine's delay. The same constant also sets lastDue, so the loop now runs a little longer, and its timeout is derived from lastDue, so it stretches to match. The early bound is unchanged, so a balloon that comes too soon is still caught.

Edge cases: a balloon whose text doesn't match any timer, such as an unrelated notification or a mistyped message, still counts toward the three entries. However, the per-timer find then fails, and I want that failure to list every text that was seen, so it can be diagnosed. A small helper, ShownTexts, gathers the keys of the map, and PrintToString prints them. It is a template over the value type because Seen is a local struct. Two timers with identical messages would collapse into one entry, but the names differ, so the texts do too.

The test should still confirm that each timer's balloon appears within its window with the exact message, and that the title matches the name wherever the shell reports one. The later checks, like the stopped time string, are unchanged. I should probably look at whether other tests depend on the title from ShownBalloonsWithTitles and would fail under Wine the same way.